Goods document lines accept quantities far too small to price, and these enter the weighted purchase price as buys at 0. A huge quantity or price gives a line amount too large to keep to the cent. Both should be refused, naming the row, before anything is saved.

In ResolveGoodsLines each line is checked in turn. It must be finite, and its quantity must be above kZeroQuantity. Then money::LineAmount gives its amount when the document is priced. Nothing stops a quantity that sits between kZeroQuantity and the smallest quantity the books allow. Such a line rounds to no money but still counts as a purchase in the weighted price. Nothing checks the product of quantity and price either, so a line can overflow or pass the range where a double still holds whole cents. I add two refusals in the same loop so the message can name l.row. The first refuses a quantity whose magnitude is below masterdata::bounds::MinQuantity. The second refuses an amount that fails money::AmountInBounds after pricing. An unpriced line has amount 0, which passes.

Checking each row on its own does not bound the sum, so the document total needs its own bounds check after rounding. The payment amount needs one too. Tests should cover three cases: a tiny quantity refused with its row number, a quantity times 1e300 refused as too large, and the books left untouched after each.